The HTTP route source files for threads, teams, agents, folders, delegations, team messages, read state and thoughts/storage are compiled together in one unit. Their file-private helpers and handlers share one anonymous namespace and clash over common names such as list, get and create. Each file's private code should stay separate so the combined build compiles, with routes and behaviour unchanged.

Each route file opens jov::server::resources and then an anonymous namespace for its handlers and helpers. When several files are merged into one unit, all those anonymous namespaces become a single namespace. Generically named helpers like list, get, create, cancel and hold, plus type aliases and constants, then collide or overload by accident. Renaming every helper per file would be noisy and easy to get wrong. Instead I wrap each file's anonymous namespace in a named one, threads_impl here, with matching names in the other files. Each public entry point then adds a using-directive for its own namespace, so delete_thread_record and thread_routes keep calling the helpers by their short names.

The asio alias has to move out to the enclosing namespace, because public signatures outside the wrapper use asio::awaitable. Redeclaring the same alias in every file should be harmless. The CrossBotAck using-declaration stays inside threads_impl, so the return type of delete_thread_record must spell out proto::cross_bot::CrossBotAck. A check is that the combined build compiles and that thread_routes still registers PATCH and DELETE on /api/threads/{id}.